The check that warns about keywords no identifier-like rule can ever produce is slow on grammars with many keywords. For every keyword representation it scans the whole terminal table again to find the rules that look up keywords, so the cost grows with the square of the number of terminals. It should scale with the keywords times the few looking-up rules, and the warnings it reports should stay the same.

Today warn_unreachable_keywords first asks some_terminal_looks_up_keywords whether any terminal looks up keywords, and returns early if none does. Then, for each non-symbol representation of each terminal, it walks all of terminals.list() again. It calls looks_up_keywords() on each entry until a match sets found, and runs produces() against the DFA for each looking-up rule it meets before then. Since keywords are most of the terminals, the inner scan over the whole table is the quadratic part, even though only a handful of terminals are looking-up rules.

I mean to collect pointers to the looking-up rules into a vector once, before the loops. The emptiness of that vector then replaces the some_terminal_looks_up_keywords call as the early exit, so that helper may go unused here and I should check whether anything else still needs it. The per-representation search becomes a std::find_if over the rules, calling produces() on each. It stops at the first hit, as the found flag did, and rules are tried in the same table order, so the reported diagnostics should not change. A test should confirm that KeywordNeverFound fires only for keywords no rule produces, and that nothing is reported when no terminal looks up keywords.